The array property-list file is only checked against one other writer's layout: the same entries with the document type line missing. Files written by other tools can differ in many more ways, and a layout the line-based reading misjudges could be miscounted, cut in the wrong place, or moved aside as damaged. Such files should read exactly as the full parser reads them, and the first change should leave the file in our own layout. Separately, if another writer replaces, rewrites in place or removes the file, the next read must reflect that instead of anything remembered earlier.

Today the test for foreign layouts builds one variant. It strips the DOCTYPE from what `propertyListXml` produces. It then checks that `removeFirst` rewrites the remainder byte-for-byte as `propertyListXml` would, and separately exercises a self-closing `<array/>`. That covers one deviation. A real file from another writer could differ in whitespace, encoding declaration, comments, a byte order mark, or the empty-array form. I want the test to cover a whole set of such layouts, and for each one the reading must be the parser's reading, never a guess from lines. The set belongs in a shared support header, `ForeignLayouts.h`, so other tests can reuse it.

For each layout I take the expected entries from the parser itself (`onDisk().array()`). That keeps the list honest without my restating each layout's contents. Then `count`, `read` and a tail `readRange` must agree with the parser. The tail read asks for five entries starting at `all.size() - 1`. When the array is empty that index wraps around, so the expected value uses `std::min` and becomes an empty range. The file must answer such an out-of-range request with the real tail or nothing, not fail.

After an append, the file has to be in the writer's layout. I won't compare against a full `propertyListXml` any more, because the point is that the entries already there keep their own bytes. So the check is that the text starts with `PropertyListArrayLayout::kHeader` and ends with the new `<string>after</string>` entry followed by `kClosing`. Naming those constants from the test probably means the header that defines them has to be included, and that they are reachable from tests. A `removeFirst(1)` afterwards must still return the first entry. Once every layout has run, nothing named `list.plist.*` should remain beside the file. A foreign layout is not damage, so nothing gets moved aside, and no temporary file from an atomic write should be left behind either.

The scanner currently skips a UTF-8 byte order mark in `prolog`. I intend to drop that skip. A file with a BOM would then probably no longer pass as our own layout, and would go through the parser path like any other foreign file. That path rewrites it on the next change. The foreign-layout list should probably include a BOM case so this is covered, but that still needs a look.

The second concern is stale knowledge. Whatever the process remembers about a file has to be keyed by the file's identity, so any change made by someone else is read afresh. The cases I want are these: the file is replaced through the usual write, which is a new file; it is truncated and rewritten in place with different entries; it is rewritten in place as an empty array, which is another layout; and it is removed. In each case the file object first appends, so it has something cached, and the change happens afterwards. Then `count` and `read` must match the new state, with a removed file reading as empty. The in-place cases are the hard ones. A check on path or inode alone would miss them, so the identity has to cover size and modification time or similar, or be backed by a cheap content check. I still need to confirm what the implementation keys on.

Finally, an append after each outside change must produce the new entries plus the appended one, never the old remembered state. In the removed case, that append must also create the file from scratch.